The story page reports how long it took to open, but it does not report how long each step takes to appear. That leaves no way to tell whether moving within a pair is fast and jumping to another pair is slow, or how the different renderers compare. I want a way to open the page so it times stepping through the positions and reports the median and slowest step time for each of those two kinds of move, along with the opening time, the renderer and any errors. The report should be readable by the same tooling that already reads the probe output.

Today the page checks the hash for "#probe" and, once `ready` resolves, runs `probe`. That function builds lines that start with the renderer name and the opened time (`drawnOnce`). There is no timing of `show` itself. I'll add a second hash, "#measure", wired the same way. It steps through `positions` from index 1, with a stride of the count divided by 60 and rounded down (at least 1), so that at least about 60 steps run when there are that many positions. Each step is timed from before `await show(i)` to after a 1×1 `renderer.read`. The read matters because it forces the GPU work to finish, so the time covers decoding, uploading and drawing and not just queuing. Each time goes into a "within" or "across" bucket, depending on whether `positions[i].pair` matches `positions[i-1].pair`. I compare with the immediately preceding position rather than the last one shown, so the bucket reflects the kind of transition at that index. That is a probable approximation when the stride is more than 1, and it should be noted.

For output I reuse the probe conventions: a `pre` with id "probe" and PROBE-BEGIN/PROBE-END markers, plus a title that starts with "measured:". That way the existing harness can scrape it without changes, though the harness side probably still needs a look. The summary sorts each bucket and takes the middle element as the median. An empty bucket prints "none", which can happen with a single-pair story. A test should check that both step lines and an errors line appear, and that the page still works when there are few positions.